When the run report is written as CSV, a group or version field that starts with =, +, -, @, a tab or a CR is taken by a spreadsheet as a formula and run. Such fields should open as plain text in the CSV, while the JSON report keeps the exact text.

Today CsvField quotes a field only when it holds a comma, quote, CR or LF, and otherwise returns the bytes unchanged. A unit's group or version can start with a formula character, for example a version of "-1" or a group starting with "=". A spreadsheet opening the CSV would then evaluate that cell. Quoting alone probably does not stop this, because spreadsheets strip the quotes before reading the cell. So I prepend a ' when the first byte is one of =, +, -, @, tab or CR, before the quoting check. Because the ' goes in first, a field starting with CR still gets quoted, and any inner quotes are still doubled. JsonString stays as it is, so the JSON keeps the exact text, and the header comment needs to say so.

Only the first character counts. "a=b" and the empty string are unchanged, and "-2.0" becomes "'-2.0". The tests should cover each leading character, the quoted CR case, a HYPERLINK value with doubled quotes, and a full report where the CSV shows the ' but the JSON keeps the raw group and version_after.